When a call comes in, nobody can say how long it takes before the caller's number is on the message line and the ring is requested. There is no figure to compare against the engine's cycle pause or to watch across builds, so a slow display goes unnoticed. The call simulation tests should report that delay over several calls without pass/fail limits, since timing depends on the machine. The missed-call test also checks "idle" and "not ringing" as soon as the notice appears, and tests can start before the idle line is up. Both should wait for the settled state.

Right now the fixture setup puts the dial-pad view in place, marks both phonebooks as loaded and sets the pause-key delay, then hands control straight to the test. The engine's first polls are what put up the idle message line. So a test's own call can race with that first write, and a check on `Line()` might see either state. I'll make setup wait, with a 5000 ms allowance, until `Host().Indicator(IND_MESSAGE_LINE)` reads 2. Every test then starts from the idle line, and calls only come after it.

The missed-call test has the same kind of race. It waits for "Missed call" on the line and then for the vcall row, and after that checks `Idle()` and that `m_bRinging` is false without waiting for either. The missed-call report both shows the notice and stops the ring, and nothing says those happen in the same poll. I'll fold all three conditions into the one `Until`. The test then continues only once the whole state has settled. I'll also require at least one posted `UM_RING_STOP`, so the ring stop is checked as a message actually sent and not only as a flag. The later part of the test stays the same: the vcall row with storage_type 3, the phone number count, and the pump that proves nothing more is written.

The new measurement runs five incoming calls. Each one uses a distinct number, so the line check can't match a leftover from the previous call. Ring-start posts add up over the session, so I take the `UM_RING_START` count before each call and wait for it to rise, together with the line reading exactly "\n" plus the number. The clock starts just before `m_sim->Command("call ...")` and stops when both conditions hold. Between calls I have to bring everything back to idle. I wait for `m_ucLastCallState` to reach 0x85, which is probably the incoming-call state the engine has settled into (the meaning of the value is unclear), then queue `CALL_KEY_END`. After that I wait for `Idle()` and also for the simulator model to report that it is no longer in a call, so the next iteration doesn't start half-torn-down.

I won't assert on the delay. Wall-clock timing on a test host changes with load, and a threshold would either be too loose to matter or flaky. Instead I sort the five samples and print the minimum, the median (the middle element), and the maximum. Next to them I print the engine's cycle pause from `m_dwWait`, so the numbers can be read against the poll period that mostly drives them. I also record the maximum with `RecordProperty`, so it ends up in the test report where it can be tracked.

Edge cases: `Until` with its default timeout still bounds each wait, so a display that never arrives fails the test instead of hanging it. Having five samples means `delays[2]` is always in range. The setup wait affects every test in the fixture, so any test that relied on running before the idle line appeared would need a look, though none should.